Reading a document adds every attribute and child through the container's general add operations. Their checks can only pass for nodes that reading has just made, so this makes parsing slower than it needs to be. I want reading to skip that work for the library's own element classes. A class that derives from an element and overrides AddSubNode or AddAttr must still see every node that reading adds, and must end up with the same tree as the stock element.

Today ParseTagContent and ParseTextRun hand each whitespace node, text node and attribute to AddSubNode or AddAttr. Those checks walk up the tree from the container, as the container header explains, so each add costs the nesting depth. A node that reading has just created for the same document has no parent and no sub-nodes, so the checks cannot fail. I plan to give reading its own append path. For a container with the ntLibraryClass trait it goes straight to the plain append, AppendMovedSubNode. For any other class it calls the virtual AddSubNode or AddAttr. Calling AppendMovedSubNode from the parser every time would be simpler, but it would silently bypass a subclass's overrides. The attribute path skips AddAttr only while the head is the whole list and the value index is below the head count, because then appending at the end moves no entry and no value index. In every other case it falls back to AddAttr. Alongside this I want the list append inlined with a fast path when there is spare room.

The test needs to pin down the fallback. A counting subclass of TkxElement parses "x a='1'  b='2'>t<c/> </x>". Its shape and head count must match a stock TkxElement parsing the same text. The override counts must show 2 attributes and 4 sub-nodes: the blanks in the tag, the text, c and the blank after c. The sub-node count should then be 6. The blank inside the tag probably only appears when the document keeps whitespace, which the default document likely does.